A printed or PDF report from varelo-cli says nothing about where it came from. It does not name the exact measurement file or limit value file, the program version, or which intervals the evaluation covered. Once a report is detached from its data, nobody can check that it matches a given file. Every page of every printout should carry an audit footer. The footer names the source file by a short SHA-256 digest and gives the program version. Result printouts should also name the limit file with its digest and state the evaluation period, including how many intervals fell outside it and how many carried status flags.

The print job today draws a header on each page, plus the information block on page one for some printout kinds, and then lets the printout paint the rest of the area. Nothing ties the page to the bytes it was made from. The document already knows its measurement path, its limit file path and its evaluation period. What it lacks is a digest of each file as it was read and a count of the intervals in the file before the period trimmed them, so the record has nothing to state.

I want one place that builds the audit record, so the page footer and the PDF's document information say the same thing. That place works either from a loaded document or from a bare file for printouts with no measurement, such as a limits printout. I could let each printout draw its own provenance line, but it is better to have the job runner reserve the footer area before the header is drawn. That way all printout kinds get it at no cost, and the area a printout paints into simply shrinks. The footer text must not depend on page number or content, so it is computed once per job.

The edge cases I care about are these. A job protocol or measurement-info printout carries only the file digest and version, not the limit line or evaluation line. A limits printout digests the .gwd file itself. Printouts going to a real printer have no temporary PDF, so writing the info entry has to be a no-op there. The record must be written before the rename commits the file, and a failure there counts as a write error.

The test runs every printout command through the CLI into a PDF and splits it into pages. On every page it checks for "(SHA-256 " plus the first 16 hex digits of sha256sum, and for "| Varelo Version" followed by a digit. For the measurement printouts, which are the summaries, events, plots, cumulatives, statistics, exceedings and value list, it also checks for the limit file name with its digest. It also checks for the evaluation-period sentence. Because the whole file is evaluated, that sentence should say 0 intervals are outside the period, and it should give a count of intervals with status flags. Multi-page printouts matter most, since the footer has to appear on every page and not only the first.